When the main window of the six-dots viewer closes, the viewer should shut down reliably and at once. Today shutdown is deferred and only then checks visibility, which is fragile. The viewer must still not terminate when a close is refused because a document is unsaved, or when the window is merely minimised.

At present `eventFilter` watches `Frame` for `QEvent::Close`. Because the close can still be refused, for instance when a document is not saved, it queues a zero-delay `QTimer::singleShot` and calls `Terminate()` only if `Frame` is no longer visible. This defers shutdown to a later event-loop pass and relies on the timer still firing and on `isVisible()` reflecting the outcome correctly at that moment. It also makes the file pull in `QTimer` only for this.

A better signal is the hide itself. A closing window is hidden only once its close has been accepted. So I react to `QEvent::Hide` on `Frame` and call `Terminate()` straight away. A refused close never hides the window. Minimising produces a spontaneous hide from the window system, so I skip events where `event->spontaneous()` is true. With this, the `QTimer` include goes away. Things still worth checking are any other non-spontaneous `hide()` on `Frame`, which would now terminate too, and whether `Terminate()` can run twice. A test should confirm that accepting a close terminates, while a refused close and a minimise do not.